Multi-line promo items cannot hold a literal "$$". Every "$$" in a generated row becomes a line break, whether it comes from the template block or from the item. A "$$" also pairs across the join between a template segment and an item. Items saved with escapes should now appear exactly as typed, and only real breaks should become CR LF. Separately, each banner can now carry alt text, and templates need a second per-row placeholder, such as %%BANNER_ALT%%, filled from that text and escaped inside a <textarea>. Without this, pages either show the wrong text or cannot show alt text at all.

Today `BlockRows` cuts the block at the item placeholder. It records in `escaped_` which placeholders sit inside a <textarea>. When `expandsBreaks_` is set, `AppendRow` appends the whole row and then rescans it from `rowStart`, turning every "$$" into CR LF. That rescan cannot tell the block's "$$" from the item's. It also pairs a trailing "$" of an item with a leading "$" of the next segment. It also runs over any escaped text written into a <textarea>. Now that the project file can store items with escapes, a row must show an escaped item as typed, and a plain item with its breaks expanded. One pass over the finished row can't do both.

My approach is to mend the block's own "$$" once, when the block is stored, so its segments are already final. Each substituted text is then mended on its own, starting from where it begins in `out`, so no pair can span a boundary. An item with joiner escapes, per `JoinerEscapes`, is instead replaced by `TypedMultiLine(item)` and is not mended. I cache that per row in `joined_` so sizing and writing agree. I could mend or unescape every item into a copied list up front. That would copy all items, when only escaped rows need a new string, and plain rows can be mended in place as they are appended.

The banner alt text needs a companion placeholder. It is filled from a parallel vector of strings that must outlive the rows. I generalise `escaped_` into a `Slot` per placeholder, recording whether the slot is the companion and whether it is boxed. The cutting loop then finds the nearer of the two placeholders each time. The boxed test now comes from `TextAreaContents` ranges rather than `MatchesInTextAreas`, because that function only knows a single needle. A companion is written as it is, escaped in a textarea, and never mended. A row past the end of the companions, or a null companions pointer, yields an empty string. An empty companion placeholder disables the feature, so existing callers are unaffected.

`offsets_` must still predict sizes exactly. Fixed size plus each slot works for the companion: `EscapedForTextAreaSize` or its size. For the item it is `EscapedSize` or its size, less three bytes per joiner escape when joined. That subtraction assumes the typed form is shorter by exactly that much. It also assumes escaping does not change those bytes. Both assumptions need checking against the typed-text code. Because "$$" and CR LF are both two bytes, mending never moves a size.

`Scan` skips rows whose item has no '%'. A companion can now carry '%' too, so the skip must also consider it. Otherwise a match inside alt text would be missed. The reference generator in the fuzz test must follow the same order: expand the block's "$$" first, then insert the typed item, and strip %%BANNER_ALT%% since no banner there has alt text. The callers that build banner blocks will probably need to pass the alt list and placeholder, which still needs a look.

Tests should pin down several cases:
- An escaped item containing "$$" appears verbatim, while a plain one gets CR LF.
- A "$" at the end of an item beside a "$" in the block stays as two dollars.
- Companion text is placed, escaped in a textarea, and left unmended.
- Rows beyond the companion list get nothing.
- Every row's written length equals the gap between its offsets, including joined rows in boxed slots.
- A '%' only in a companion still reaches `Scan`.